When a second launch hands a file to the running editor, nothing happens until the editor's frame loop wakes for some other reason, such as input or a timer. An idle editor can leave the second launch waiting and the file unopened. The running editor should notice a hand-over at once, even while asleep, and it should wake only once for each waiting connection.

Today SingleInstanceServer only looks for hand-overs in Poll, which the frame loop calls once per frame. The loop sleeps when idle, so a connection can sit in the listen socket's queue until something unrelated wakes it. I want a watch thread that polls the listening socket and calls WakeFrameLoop when a connection is waiting. Making Poll or the loop block on the socket is not an option, because the header says it never blocks. A level-triggered poll would fire again and again while the connection stays queued, so after each wake the thread waits on a condition variable until Poll has drained the queue and cleared m_waitingForPoll.

Stopping needs a self-pipe so that poll returns, plus an m_stopping flag so that a thread waiting on the condition variable exits. StopWatch has to run before the listen fd is closed. If pipe2 fails, I skip the thread, and hand-overs are still served at the next frame the loop runs anyway. Poll must stop returning early from its accept loop so it can clear the flag afterwards. WakeFrameLoop should also not set its pending flag while no waker is installed, or a wake made before the window exists would hold back the first real one. Tests should check that a hand-over produces exactly one wake and that an early wake without a waker does not hold back the first one after a waker is set.